The library graph holds a list of cycles kept sorted by precedence, but nothing ever fills it in. When the units in a component cannot be ordered, the binder has no concrete cycle to report or reason about. It cannot name the highest-precedence cycle, say what kind it is, how long it is or what its path is, or say whether it involves Elaborate_All edges, static successors or task activation. We need the binder to find the elementary cycles within components, without the work running away on large graphs, and to rank them so diagnostics can explain the real problem.

Today the header declares Cycles and Cycle_Attributes, plus Number_Of_Cycles, but no code that discovers cycles or reads them back. Diagnostics need one representative cycle, with its kind, length, invocation edge count and path. They also need to know whether the cycle contains an Elaborate_All edge, a static successor edge or a task activation. So I will add Discover_Cycles and per-cycle accessors over Library_Cycle_Attributes. Highest_Precedence_Cycle returns the front of Cycles, or No_Library_Graph_Cycle when the list is empty, which is why the list has to stay ordered.

Enumerating every elementary cycle can blow up, so I cap the number recorded at Cycle_Limit, set to 64. The search follows edges, and Add_Cycle receives the path with edges against the search direction, most recent first. I rotate that path so it starts at its most significant edge. That way the same cycle reached from different entry points has one canonical form, and reports read naturally. To pick the most significant edge and to order cycles I need Compare_Edge_Precedence and Compare_Cycle_Precedence, both returning Precedence_Kind. To decide where searches start and which edges count I need Is_Cycle_Initiating_Edge, Is_Cyclic_Edge and Cycle_Kind_Of.

Has_Elaborate_All_Edge(LGV_Id) currently counts any outgoing Elaborate_All edge. It now has to count only edges with Links_Vertices_In_Same_Component, because an edge leaving the component cannot be part of a cycle in it. The validators being wired into the builders and into Order_Units are separate checks, probably worth running alongside this. Tests should cover a component with no cycles, where the highest cycle is empty. They should check that paths are rotated to their most significant edge, that Elaborate_All cycles rank ahead as Compare_Cycle_Precedence says, and that no more than 64 cycles are recorded on a dense component.